Print calibration only knows transfer and cash cheque forms. Deposit slips (进账单) are fed differently by printers and print on paper of a different size, so they need their own per-printer offsets and their own calibration sheet. Operators should be able to pick deposit slips in the calibration window and save offsets for them apart from cheques.

Today FormFamily has two values, Transfer and Cash. formFamilyName falls back to "转帐" for anything that is not Cash. formFamilyOf maps every template family other than Cash to Transfer, so deposit templates land on transfer offsets. The settings key does the same, sending anything that is not Cash to "transfer". The window passes Cash when the combo index is 1 and Transfer otherwise. I am adding DepositSlip to the enum and to kFormFamilies, and updating the header comments: the name list and the example showing that "deposit2.frf" is a deposit slip.

Every two-way ternary on Cash has to become a switch so the new value does not fall through to Transfer. That covers the display name, the settings key "deposit", and formFamilyOf mapping TemplateFamily::Deposit. The window should index kFormFamilies with a clamp, so the combo order and the enum order cannot drift apart. The calibration sheet needs the slip's reference description, its labels, its crosses and its paper size. Tests should round-trip "进账单" by name and map a deposit template file to DepositSlip. They should also check that offsets saved for deposit slips are kept apart from transfer offsets for the same printer.